Several source files each carry their own private copy of the same small ASCII text helpers. There is an upper-casing function in the statistics/results code, a blank trimmer in the filter-condition parser and a lower-casing function in text search. Behaviour must stay identical, but these duplicates should go, and every caller should use the project's shared text utilities. That way case folding and trimming are defined once and cannot quietly drift apart.

In this file, asciiUpper copies a string_view into a std::string and maps only 'a' through 'z' to upper case, leaving every other byte untouched. StatisticsColumns uses it in two places. It upper-cases the fixed column names Query, Iteration, Lambda, Kappa and Entropy, and it upper-cases each statistic name after dropping a trailing colon, so that duplicates are caught case-insensitively. The filter-condition code and the text search code hold similar private helpers, trimBlanks and lowerAscii. I want one definition of each in core/shell/textutil.h and the local copies deleted. Each file then includes that header and calls the shared version. Here that is UpperAsciiCopy, in place of asciiUpper.

The one thing I have to guard is exact equivalence. UpperAsciiCopy must touch only ASCII letters and must not depend on the locale. Otherwise bytes outside the basic letters, such as UTF-8 sequences in statistic names, could fold differently, and the duplicate check against upperNames would change. The same holds for TrimBlanks, which must strip spaces only and no other whitespace, and for LowerAscii. The search code relies on LowerAscii(c) != c to mean "c is an upper-case letter." A test should check that column deduplication still treats "kappa:" as a duplicate of Kappa and leaves non-ASCII bytes alone.